The benchmarks measure delay-mode processing only with every curve at its defaults. They say nothing about what the curve set costs when it is actually in use: per-band feedback, a second slot that differs from the first and is morphed halfway, and the scale and shift macros moved off their defaults. That matters most when a host automates morph and shift on every block. Curve evaluation is being reworked, so I want a benchmark that times these cases, plain and automated, next to a defaults baseline that can be compared directly with the existing process benchmark.

Today the kernel evaluates each slot's delay and feedback-share curves per bin in evaluateSlots. It applies the shift by scaling each bin's frequency by exp2(-shift/12), and the slots are marked stale whenever the set, the shift or the snapping changes. So a shift that moves under automation probably forces a full per-bin re-evaluation of both slots over and over. The rework adds a log-spaced grid at 48 points an octave from 1 Hz, which shifted curves are read from through per-bin positions, indices and fractions. It also splits staleness into slotsStale, binsStale and gridStale. BM_Process cannot show whether any of this helps, because it never touches the curve set, the morph or the macros.

I am adding BM_CurveSet with three cases. Case 0 is everything at defaults except dry/wet 100 and feedback 60, and it should match BM_Process/0/0 as a baseline. Case 1 fills slot A's feedback curve and slot B's delay curve with three points each. Because B then differs from A, the path that copies B from A is not taken and both slots are really evaluated. It also sets morph 50, scale 80 and shift 3, and after that nothing moves. Case 2 is case 1 with morph and shift driven by a triangle over 400 calls, from 0 to 100 and from -12 to +12 semitones, set before every process call the way host automation would set them. I set the curve set and parameters before initialize so they are in place when processing starts. I keep the noise, kBlock and reportRealTime setup of the existing benchmark so the numbers line up.

The benchmark has no correctness check. Tests should separately confirm that a shifted curve read from the grid matches direct evaluation closely enough, and that a shift at exactly zero still reads the bins directly.